The label window and the command line disagree about which label layouts exist. The window offers layouts kept in subfolders of the labels directory and leaves hidden ones out. The command line reads only the top level and picks up hidden files. A stored layout index can therefore name one layout in the window and a different one from the command line. Both should offer the same list, in the same order, so a saved choice means the same layout everywhere.

The labels code has its own ListLayouts. It walks only the top level of the labels directory with a non-recursive directory_iterator. It keeps regular files whose name ends in ".qr2", ignoring case, and sorts them case-insensitively, breaking ties by case-sensitive order. It then drops the extension and capitalizes the rest. It never looks in subfolders and never skips dot-files, so ".Zz hidden.qr2" would appear as a layout while "more/Zz extra.qr2" would not. The window probably builds its list some other way, which is why the same stored index (a ZipLabel setting, for instance) can land on different entries.

I don't want to patch this copy to match. I'd rather have one list-and-choose routine in a layer both front ends use, and delete ListLayouts, its declaration, the filesystem, algorithm and Text includes, and its test here. The command dispatcher and the window then call the shared routine. A GUI test should pin the result. Add a layout in a subfolder and a hidden one, and set the zip index to point past the built-ins. The combo's items should equal the shared list with exactly one extra entry, and the command line's chosen layout name should match the combo's current text, "Zz extra".